Several things in the lesson viewer do not behave as users expect.

The hidden display time starts at the form's designed value instead of the time the user has chosen. After a click in the lesson list, that designed value comes back instead of the user's own time.

Clicking an empty cell in the list does not reliably choose that cell's row. Double-clicking it should show the record.

Ctrl+F2 with no lesson open must do nothing.

When the remembered last lesson cannot be read at startup, the error box appears over a blank screen. It should appear only after the main window is on screen and drawn.

The tests need to describe all of this.

Today the start-up test expects lblSpin to read "002", the value from the form design. The click test expects SpinEdit1 to go back to 2 after a row is chosen. Both of those record the wrong thing. The hidden label is meant to hold the user's display time, and the fixture's user time is 4. So lblSpin should start as "4", and a click should bring 4 back. The same expectation appears in the find test in the command tests, where a found row is chosen by a click. I am changing those numbers as part of the same work. The focus-in filter on BitAuto, which looks at the reason, is what makes this hold during a running show, and the display-time tests for the show check it.

The no-lesson navigation test calls the menu items' handlers directly. That does not prove that a key reaches the right handler. The main window now carries the pop-up's actions, and the main-menu twins get a WidgetShortcut context. Because of that, I also send a real Ctrl+F2 to FMain after making it the active window. With no lesson open, that key must leave dlg->messages empty. I print dlg->lastText() on failure so a stray message is readable. This needs QApplication and QTest in the includes.

For the list, a click on a cell whose text is empty has to behave like any other click. Record 2 has an empty second phrase, so the test uses that cell. It first clicks row 1 through the grid's viewport at CellRect(3, 1), and asserts edID is "1" so the test starts from a known state. It then clicks the centre of CellRect(4, 2). The expectations are: Row() is 2, edID is "2", lblRekord is "2". A double-click on the same point must then show the record: Memo1 is "Kot", FObraz is visible, and no message appears. I use real mouse events rather than calling G1Click, because the bug lives in how the grid maps a click on an empty cell to a row.

The startup case is the subtle one. When the ini names a lesson that fails to read, the error comes out while FMain is still only being shown. The user then sees the box on a blank screen. A zero-length timer after show() looks tempting, but it gives no guarantee that the window has been exposed or painted. I would rather keep the load pending until FMain's window handle receives its Expose event, and only then open the lesson.

The test builds a lesson with its identities cleared, so there is no author row and the list cannot be read. It writes the lesson to a file in the test's directory via path("bez_autora.db") and points [Plik] Nazwa at it. It then creates the windows through createViewerWindows(). An application-wide event filter, installed before FMain->show(), counts Paint events for widgets whose window() is FMain. The dialog fake's onMessage hook records two things at the moment the message arrives: the paint count and whether the window handle is exposed.

Events are pumped up to 100 times or until a message arrives. The test then asserts exactly one message, with the text "Błąd podczas odczytu bazy danych!". It also asserts that the window was exposed and that at least one paint had happened by then. I remove the filter before asserting and reset onMessage at the end, so a passing run does not leave the hook pointing at dead locals.